When a scan runs with a context length, each detection should come with an excerpt cut from the original recording. That excerpt should keep the recording's own format, sample rate and channel count, and include the requested context on both sides. This should also hold for detections the overload guard held back. Nothing checks this end to end today, so a regression could drop excerpts for suppressed rows, or change their format or length, without anyone noticing.

The end-to-end suite already checks, in DetectionsTheOverloadGuardHeldBackAreInTheTable, that suppressed detections still reach detections.csv. No test opens the context excerpts the scanner writes. Whether every row gets one, and whether it matches the original, is therefore unguarded, and I still need to confirm what the excerpt code does for suppressed rows.

I want a scenario that triggers the guard and makes the expected excerpt length easy to compute. I use 16 calls of 0.2 s, one per second starting at 2.0 s, on channel 1 of a 20 s, 48 kHz, 24-bit FLAC with two channels. I scan with --context 1.5 and --channel 1. The first call minus 1.5 s stays above zero, and the last call ends at 17.2 s, so adding 1.5 s stays below 20 s. No excerpt is clipped at either edge, so each one should last exactly end_s − begin_s + 3.0 seconds. I allow 1 ms of tolerance for frame rounding.

Each excerpt lives at burst/context/burst_ch1_NNNN.flac, keyed by the row's selection number. I read it with the shared readRecording helper and assert that it decodes, that the rate is 48000, and that it has 2 channels. The channel check matters: the excerpt keeps both channels even though only channel 1 was scanned. Samples come back interleaved, so the frame count is the sample count divided by 2. I also check that the table has 16 rows and that the last row's status is "suppressed". That proves at least one held-back detection was covered by the loop.